When a print job's output file names something that is not a regular file, such as /dev/null, a FIFO, or a symlink to one, the spooler does not deliver the job into it. It writes the job into a side file and, when the job ends, renames that file onto the output name. That replaces the device, the FIFO or the link with a plain file, and a FIFO's reader never gets the bytes. Such outputs should receive the job's bytes directly and remain what they were. Outputs that are ordinary files should keep appearing whole or not at all.

Today `StartDocPrinterW` always calls `OpenWorkingFile` to get a working file beside the output. `EndDocPrinter` closes the descriptor and renames `working_output` onto `output`, so a reader of that name sees the whole job or none of it. For a regular file that is the right behaviour. For a device, a FIFO or a symlink to one, the rename swaps the name itself: the link or node is gone, a plain file sits in its place, and anyone reading the FIFO gets nothing. The cause is that the code treats every output as something it creates, never as something that already exists and is written into.

I want to tell the two cases apart before opening anything. I'll `stat` the output, which follows links, so a link to /dev/null counts as the device. I'll treat it as a stream when the path exists and is neither a regular file nor a directory. A missing path, a dangling link or a directory keeps the present working-file path. A stream is opened directly with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, without `O_CREAT`, and `working` stays empty. On a FIFO that open waits for a reader, which is the normal meaning of writing to one. The existing errno mapping to `ERROR_PATH_NOT_FOUND` or `ERROR_ACCESS_DENIED` still applies. The failed-commit branch must not unlink anything in the stream case. `EndDocPrinter` must skip the rename when `working_output` is empty and count a clean close as placed. I record the output itself in `c.working[job]` for a stream. Whatever reads that map still needs a look, so that it never unlinks a device or FIFO name.

A test should create a FIFO and a symlink to /dev/null under the test state directory and run a job to each. For the FIFO, the reader opens first, non-blocking. Afterwards neither name may be a regular file, the FIFO's reader must get exactly "the job", and `lstat` must still report the link as a symlink.